The bench's memory row gives only one number: what the largest module's pages cost in total, taken as the difference between a run with every page shown and a run with none. When that number grows, nothing says why. It could be the forms, the editors the bindings create, the page's own logic, showing the tabs, or the readings panel that opens once a page traces something. I want the memory measure to also break a page's cost into these parts, per page, so that a regression points at its cause and not only at its size.

Today showPages takes a module path and a page count, loads the module, clones that many Settings pages into a bare QTabWidget, shows the window, and leafs through the tabs with showPlugin and hidePlugin, running the event loop a few times. The bench calls it as "--memory-probe path:count" with the full count and with zero, and only when no host program is built. So it can tell pages-shown from no-pages and nothing in between. It also never draws the window on purpose, and it has no readings panel, so it resembles the host only loosely.

To split the cost I need one process per step, where each step adds exactly one thing to the one before. I will name the steps as an enum Stage: window, forms, editors, pages, shown, plotted. The window stage builds nothing. Forms builds the plain form for the page class. Editors adds the editors the bindings create. Pages clones real pages but keeps them out of the tabs. Shown puts them in the tabs and shows each one. Plotted also shows the readings panel and has it follow each page. The difference between neighbouring stages, divided by the page count, gives one part. For this to hold, every stage needs the same frame: a QWidget with a tab widget and a hidden ReadingsPanel in a layout, shown at 900 by 600 and drawn once at the start. Each stage then ends with one more draw. Otherwise fixed costs such as fonts, styles and the panel's own widgets would leak into the first difference.

The probe now needs more than a path and a number. It needs the form's class name and a description of the editors, which only the bench knows after FamilyBench prepares. Packing all that into the argument would be brittle, so the bench writes a small JSON plan once, through writePlan, holding module, pages, form and editors. The argument becomes "stage:planpath". Whoever parses --memory-probe has to split on the first colon only, because the plan path can contain colons. That parsing and the header's declarations of Stage, stageName, writePlan and probe need updating. The enum order must match the names array in stageName, and the array is indexed directly, so I will leave a comment there saying so.

Edge cases: an unreadable plan or an unknown stage name returns 1. So does a form that PlainForms cannot build, or a clone that fails. Pages built for the forms, editors and pages stages go into a vector of unique_ptr, so they live until the end of the probe, and they are never parented to the tabs. Only the shown and plotted stages add pages to the tabs and to the built list, so the leaf-through loop now runs over that list instead of the tab count. The readings panel is shown before the loop, and only for plotted. I still need to confirm that unique_ptr's header comes in through an include somewhere.

Elsewhere, memoryRow becomes memoryRows. It always measures the host for the headline row, and it measures the bench program's stages for a second "made of, per page" row. FamilyBench gains boundEditors and exposes pageClass for the plan.

Tests should pin down the following. stageName and parsing round-trip for every stage. A plan written by writePlan is read back with the same module, page count, form and editors. Probe returns 1 for a missing plan and for a stage text that is not one of the six names. The window stage returns 0 without cloning any page. The shown stage leaves as many tabs as pages were requested.